When a worker's turn runs long, the accepting thread takes back that worker's held events only at the kWatchMs interval. Connections queued behind a slow request therefore wait too long. They should be freed within a look or two, and the header comment should describe this honestly.

Today the loop thread looks at held batches on the same period it uses for the grow-watch. Poll waits kWatchMs whenever it is watching or holding, and hold_look_at is pushed out by kWatchMs. The header comment promises that a slow request "never" keeps the connections behind it waiting. In fact they can wait up to that interval before the events are taken and given to other workers. Tying the two periods together is the cause: growing the pool wants a multi-millisecond look, while rescuing held events wants a much shorter one.

I'm adding a separate kHeldLookMs of 1 ms next to kBatch and using it for the held-batch timing only. The poll timeout then prefers it when holding and falls back to kWatchMs when only watching, otherwise 250. I'm not just shrinking kWatchMs, because that would also change how often workers are grown. Polling every millisecond costs wakeups, but only while a worker holds events. A test should check that events behind a stalled request are served within a couple of milliseconds, and that pool growth timing stays unchanged.